With "new items only" on, an export that is being continued or overwritten loses the items it has already written: they count as exported and drop out of the list. Keeping the export's own items should work by item id as well as by link, so the rerun's list stays whole.

Today filteredRows with exportedIds skips every in-node record whose history::itemIdOf(r.link) is among the exported ids, unless keptAsNew holds that exact link. The only exemption is by link. keepAsNew is described as taking the links an unfinished export already wrote. With overwriting, or with items known only by their id, the same item can come back under a differently formed link. That item then vanishes from its own export's list, even though it should stay, because the file is being continued or replaced.

I will make the check accept either form: an item survives if keptAsNew holds its link or its id. I compute the id once per record. The header comments for filteredRows and keepAsNew change to say "links or item ids" and to cover an export that is going on or being replaced. The keepAsNew signature stays the same.

A test should pin that a record whose link differs from the kept one but has the same id is still listed. It should also pin that unrelated exported items stay filtered, and that duplicate links are still taken only once.